When an archive holds "doc/a.txt" and then an entry named "doc", the refusal report calls "doc" a second entry of the same name, which misleads. An entry under "doc/a.txt" is also not reported with a clear reason. Each refusal should state the real conflict.

Right now twinReason only asks whether m_made contains the name. If it does, the reason is "a second entry of this name; the first is kept"; if not, the reason is a case-only clash. The folder "doc" is probably recorded in m_made once "doc/a.txt" is staged, so a later file named "doc" gets the duplicate wording even though nothing of that name came from the archive as a file. To fix that, m_made has to remember what it made. I will make it map each name to a Made kind and branch on Made::Folder, which gives "the name of a folder that holds earlier entries". I prefer this to a second set of folder names because one lookup answers both the "exists" and "what kind" questions. The case-only message stays as it is.

The path "doc/a.txt/b.txt" runs into a file where a folder is needed. The refusal for that probably comes from the folder-making path and still needs a look, so it reads "lies inside doc/a.txt, which the archive holds as a file". In attackMends_data I add the three entries. The test should pin both refusal texts and check that doc/a.txt is still extracted next to ok.txt.